A sung note held between two scale notes gets corrected badly. A singer's pitch jitters by some 10 to 20 cents from one period to the next. When the voice sits about 45 cents off its note, each momentary reading can land on either side of the midpoint, so the correction is pulled back and forth between the two neighbouring notes. The same jitter also keeps the voice from counting as "settled", so the hysteresis that should hold it on one note rarely forms. A steadily held voice should stay on one note, while glides, onsets and real note changes are still followed.

Today each snap decision is made on the momentary detected note. The settle test keeps ten buckets of about a millisecond each, and each bucket stores the low and high reading it saw. advanceSettleBuckets folds every bucket except the current one into settledRange. A voice counts as settled only when the window is full and that spread lies within kSettleRange, which is 0.03 semitones. Only settled decisions build or move the hysteresis held in lastSnappedNote and holdCount. That test is far tighter than a real voice's period-to-period jitter, so a held note rarely qualifies. And because the note being snapped is the raw reading, a voice near the midpoint between two notes flips whenever the jitter crosses it.

The cause is that both the snap decision and the settle test read raw values. The fix is to estimate the voice's note rather than read it. I will keep two estimates, both built only from readings of quality at least kVoicedQuality. fastNote is a one-pole over kFastPeriods, which is 3 periods. slowNote is a running mean until it spans kSlowPeriods (12), and after that a one-pole of the same length. Jitter moves both estimates alike, while a glide leaves the fast one ahead of the slow one. So settling becomes three conditions: every bucket in the window holds a measured reading, the slow estimate spans at least kMaturePeriods, and the two estimates lie within kSettleRange of each other. Widening kSettleRange on the raw spread would be the obvious alternative. I reject it because it would let scoops and slow glides pass as settled and still would not stop the decision itself from flipping.

With that, the buckets only need to record whether they held a measured reading. NoteRange and settledRange go away, and settleBuckets becomes a bool array. initialize and advanceSettleBuckets have to clear bools instead of ranges, and "full" then means every bucket but the current one is true.

There are edge cases to handle. The first readings of a voice drift while the detector locks on, so for the first kOnsetPeriods the slow estimate restarts from the fast one. It also restarts whenever the two estimates part by more than kRestartRange, because that means the voice moved on. A reading more than kOutlierRange (one semitone) from the fast estimate may be a detector slip or a real jump. It stays out of both estimates until it has lasted kOutlierSeconds, which is 20 ms, and meanwhile correction works from the fast estimate. When quality falls below kVoicedQuality, the hysteresis is released as before and the estimate state also resets. The returning voice then snaps to the note nearest its estimate. Probably estimateReadings should saturate so it cannot overflow on long notes.

The decision is now made on an estimate, but the applied ratio should still take the voice to the target from its momentary pitch. A decision that snaps to no note must therefore hand back the heard pitch, not the estimate. So snapWithTable takes a heardNote argument, and the untrusted path returns it when the choice is not far enough. trusted loses its default. computeSnappedNote passes true and detectedNote for both arguments, so its behaviour stays the same. The per-sample caller in the processing path still needs a look to feed the estimate and the momentary note correctly and to update the new counters.

A test should hold a voice 45 cents off a note with 10 to 20 cents of per-period jitter and require a single target throughout. A slow glide must not settle until it stops. A one-semitone spike shorter than 20 ms must not move the estimate, while a longer one must be followed. A dropout followed by a return must snap the returning voice to the note nearest its new estimate.